Importing a very large CSV catalogue, on the order of a million rows, from the command line or from the import window builds every record in memory before any is written to the archive. Memory use then grows with the size of the file and can exhaust it. The import should produce the same result as today: the same records, in the same order, with new rubriques and catégories first, followed by the same count and summary message. Memory use should stay close to that of the table already loaded, whatever the number of checked rows.

Today `importeLignes` calls `lignes.enregistrements()`. That returns one `QList<Enregistrement>` holding the new lists (rubriques and catégories) followed by one record per checked line. It then walks that whole list to gather the distinct rubriques for the summary, and passes everything to `ajoute`, which hands the list to `ModuleArchive::AjouteEnregistrements`. The window's `BoutonImporter_Click` does the same. With a million checked lines that list is a full second copy of the data next to the table. That second copy is the cost I want to remove.

`LignesImport` already knows how to make one record for a given line, and the new-list records are few. So I split them out with `nouvellesListes()`, keep that small list, and build the content records on demand. The writer gets a count and a callback, `std::function<Enregistrement(qsizetype)>`, instead of a list. Index i below `listes.size()` returns a list record. Any higher index maps through a vector of checked line indices to `lignes.enregistrement(...)`. A `qsizetype` per checked line is much cheaper than a full record. I could have kept the list-taking `ajoute` and shrunk `Enregistrement` instead, but that only reduces the copy and does not remove it. The existing `ajoute(const QList&, ...)` stays as a thin wrapper over the new one, so other callers keep working.

The summary needs the set of rubriques, and I don't want a separate pass that builds every record just to read them. So the callback records each rubrique as it produces the record, and the message becomes a lambda evaluated only after a successful write. This relies on the writer calling the callback for every index before `compteRendu()` runs. That probably holds, but I should check it in `AjouteEnregistrements`. The rubriques container becomes a `QSet`, so the single-rubrique case reads `*cbegin()`. Because the rubriques are now collected from every record the writer fetches, new-list records included, the set matches today's. Today's also took every record in `enregistrements()`, so the two should agree.

Edge cases: with nothing checked and no new lists, the count is zero and the "aucun contenu à importer" path stays. The window bails out earlier, when `cochees` is empty. Its selection of the last written catégorie can no longer use `constLast()` on a list, so it rebuilds the record from the last checked index. That is the same record as before, because content records come after the lists. The `nombre` in the message is still `nombreCoches()`, as it is today. The writer itself must now consume a generator. That is `ModuleArchive`, which needs the matching overload.

A test should import a catalogue with several rubriques and new catégories. It should check that the archive contents and order match the old path, that the message names the single rubrique or counts several correctly, and that an empty selection still reports nothing to import.